The PNG codec tests repeat the same boilerplate every time they read a file through the RGBA, grey-plus-alpha or DIB read paths. Each call site spells out a full lambda with the codec context, picture I/O and width and height pointers just to pass a max value, a 16-bit switch and flags. The copies differ only in their arguments, and they make the tests long and easy to get subtly wrong. I want those reads to be one-line calls taking only the arguments that matter. No test should change what it checks or expects.

Today every test that needs something other than a plain depth-based read goes through ReadPngWith and passes a lambda taking PNGCodecContext*, CPicIO* and the two size pointers. The lambda then forwards to ReadPNGToRGBA, ReadPNGGrayAlpha or ReadPNGToDIB. That shape appears in ReadBackExact and in seven tests: colour-key, depth-mismatch, grey-alpha filler, DIB-of-every-form, the 24-bit DIB with tRNS, and the size-cap test. Only the trailing arguments vary: maxValue, the sixteen flag and flags for RGBA; maxValue and flags for grey-alpha; flags alone for DIB.

That repetition is the problem. It hides the interesting part of each call, which is the 65535 versus 255 choice, the 16-bit switch and kPNGReadDIB, inside formatting noise. It also makes it easy to pass the wrong core or argument order when a new test copies an old one. Most of these lambdas capture nothing, while the two in ReadBackExact capture by reference, one of them because it reads f.bitDepth. The duplication is purely mechanical.

I'll add three small file-local helpers next to TestPalette: one per core, each taking the file bytes plus that core's extra arguments. Each one calls ReadPngWith with a capturing lambda that forwards them. This keeps ReadPngWith as the single place that sets up the codec context and I/O. The helpers only pin down which core runs. I could instead widen ReadPngImage with more parameters, since it already takes a depth, a palette pointer, a 16-bit bool and flags. But it is keyed on depth, and the grey-alpha and RGBA cores take a max value instead, so overloading it would blur which core runs. Three explicit names read better at the call site. Because the helpers take the arguments as parameters, their lambdas capture by reference. That is fine, since ReadPngWith runs the lambda before returning.

The call sites keep their exact arguments. The depth-mismatch test still asks ReadRGBA for 65535, true, kPNGReadDIB on the 16-bit file and expects kPicErrBadArgument. The grey-alpha read of the 8-bit file from that test still expects kPicErrBitDepth. The grey-alpha filler test still expects kPicErrUnexpected when asking an 8-bit file for 16-bit RGBA. In ReadBackExact the colour type 4 branch keeps its early return of the 8-bit grey-alpha pixels for 16-bit files. The fallback branch keeps computing maxValue and sixteen from f.bitDepth. Temporaries such as WritePng(grey, 3, 1, 0, 8).file passed straight in are bound to a const reference for the whole call, so passing them to the helper is fine.

No other file needs to change, provided ReadPngWith accepts an arbitrary callable, which the existing capturing use in ReadBackExact suggests. I should confirm that the names ReadRGBA, ReadGreyAlpha and ReadDIB don't collide with anything in the test support headers or the codec's public names. A clash there could surface as an overload-resolution oddity rather than a clear error.

No new assertions are needed. This is a pure restructuring, and the existing expectations are the check. The whole suite should pass unchanged, in particular the round trips through ReadBackExact for every form, the alpha checks after colour-keyed RGB, the DIB header checks, and the size-cap test's kPicErrNoMemory with no block allocated on the DIB path.